The pick-members dialog takes the numbers typed below its list but keeps no record of them in the run's journal. Other dialogs are being made to note their answers. Without this one, a run that asked the user to pick table members cannot be replayed or scripted from its record.

Today PickMembers reads the typed line from chosen, parses it with ParsePickedNumbers, reports rejected entries, trims the list to wanted, and makes the numbers zero-based. None of that reaches the journal. The other input dialogs (InputInt, InputYesNo, InputChoice and the rest) now call JournalNoteAnswer with their question and the answer in the form a script would give. This one should do the same under kPickQuestion.

I will note the raw typed text, not the parsed numbers. A script answers by typing the same line, so replaying it should run the same parse, reject and trim. If I noted only the surviving numbers, the "left out" message would not come back on replay. A line that is empty or only spaces and tabs would become an empty answer, which is probably awkward for a script to hold. I note "0" instead, and that still needs checking against how the parser treats 0. A test should pin down that blank input is noted as "0" and that other text is noted verbatim, after the resize and before the decrement.